When an XPath run hands a match to the caller's callback, the callback may read an element's attributes, edit them, and read them again. Inside the run, that second read can return the stale list kept from the first read. Callers need to see their own edits immediately.

Today a run drops the kept attribute list once with om_XPathAttributesForget just before calling take, in both takePlainMatches and the om_XPathRunMatches loop. While take runs, callDepth is still above zero. So the first read inside the callback caches the list again, and om_XPathAttributes keeps serving that list after the callback edits the document. The single forget only covers edits made before the first read, not read-edit-read. I want a pair next to om_XPathCallReadsBegin/End. The first forgets the list and takes callDepth to zero, returning the old depth. The second forgets again and restores that depth. The forget on resume matters because the run reads again after take returns and must not trust anything read mid-callback.

I also want one helper, takeOutsideTheCall, used at both call sites so neither forgets the pairing. Nested depth comes back exactly, not as 1. The existing test AttributesWrittenBetweenMatchesAreSeen should also read p1's values, set a to 9, and expect the second read to give 9 rather than 1.